The Reed–Solomon encoder keeps a cache of generator products and decides whether to rebuild it from the generator pointer alone. If a caller passes a different generator at the same address, for example a reused buffer, the stale products are used and the error-correction codewords come out wrong. The cache should be reused only when the generator is actually the same.

Today ComputeRemainder checks whether `generator != productsGenerator` and calls BuildGeneratorProducts only when they differ. BuildGeneratorProducts then stores the pointer it was given. Because the check is identity, not content, a generator rewritten in place, or a new one that happens to land at the old address, reuses generatorProducts tables built for other coefficients. That silently corrupts the remainder. It also misses a degree change at the same address, which matters because generatorProducts columns from R on are meant to stay 0. A stale table from a larger degree would break the claim that cells from R on stay zero.

I will keep a copy of the generator in EncoderState. It becomes a fixed array of kMaxGeneratorDegree + 1 ints, plus a productsDegree. I will rebuild when either the degree differs or a memcmp over the n = r + 1 coefficients differs. I check the degree first, so the memcmp never reads stale slots from a different degree. The struct header changes to match, and the comment should say what the copy is for. One edge case is the zero-initialised state: productsDegree starts at 0, and the assert keeps r > 0, so the first call always builds. A test should encode with one generator, overwrite the same buffer with another generator of the same degree and then of a different degree, and check that each parity matches a fresh encode.